When a converter input cannot get a temporary link to the open file, it decides whether the file's own name is still usable with a check that differs from the earlier name resolution. The two checks can disagree. The decision should always be made the same way.

Right now the constructor first tries /proc/self/fd/N. If that does not match `info`, it runs `realpath` on `path` inline, compares the result with `SameFile`, and either returns early or uses the resolved name as `target`. At the end, `usable_` falls back to a bare `SameFile(info, path.c_str())` on the unresolved name. So the first decision relies on resolving the name and the second does not, and the two can reach different answers about the same file. I plan to move the resolve-and-compare step into one helper, `resolvedPathOf(descriptor, path)`, that returns an empty string when the name does not lead to the open file. The constructor returns when the helper's result is empty, and `usable_` uses the same test, so there is only one rule.

The helper takes the descriptor rather than `info`. I need to check how it gets the identity it compares against, so that it matches what callers pass as `info`. When the /proc link matches, `target` stays the /proc path and the helper runs only for `usable_`. Tests should cover three cases: a name that still leads to the open file (usable), a name whose file was replaced after opening (not usable), and the case without /proc.